Several tab test files each carry their own copy of the same helpers: a Tab subclass whose open and save dialogs answer from the test, a lookup of a design's top block, a collector of the text of signal emissions, and a writer of small design files. The copies have drifted apart in names and signatures. I want one shared set of these helpers that every tab test uses, so that a change to a dialog hook or a file format only needs fixing in one place.

This test file defines its own TestTab in an anonymous namespace. It overrides askOpenFileName and askSaveFileName, counts calls in opened and saved, keeps the last save filter, and returns openAnswer or saveAnswer. The file also has topOf(Design*), texts(QSignalSpy), and a writeDesign(path, name, file) that builds a block with ports a and y, sets its File property and saves it with DesignDocument. The sibling test files have near-copies that differ: one counts asked and records askedFolder, one takes topOf(Tab&), and one writes design files without a File argument. So I am moving everything into one shared test header that all three files include, and I am settling on one set of names: opened, saved, openFolder, saveFilter, openAnswer and saveAnswer.

For this file I only delete the local copies and include the shared header. filesBelow and the New-dialog helper are used only here, so they stay. The shared writeDesign has to accept an optional File value, because this file passes one and the tab tests do not. Its topOf should take a Design pointer and allow null, as the local copy does. The other files change with it: asked becomes opened, askedFolder becomes openFolder, and writeText becomes a writeBytes that returns a bool for QVERIFY to check. The real test is that every suite still compiles and passes with the same assertions. No helper name should be defined twice across the anonymous namespaces.